The self-test battery skips the dictation support checks. It never runs the too-quiet check or the plain-path check, so a regression in either goes unnoticed. Both should run in the numbered battery with the other component self-tests, so a failure gets reported.

Today batteryRows() returns a fixed table of numbered rows. Each row pairs an id and a label with a lambda that calls some component's selftest, such as SilentMic at 67 and MicWarningChip.layoutSelftest at 69. The dictation support code has its own self-tests for the too-quiet case and the plain case, but nothing in this table calls them, so the battery never runs them. I will include the speech/DictationSupport header and add two rows that follow the existing "Component.variant" label style used by MicWarningChip.layoutSelftest.

The numbers 66 and 68 are free, placed around SilentMic at 67 and just before the MicWarningChip row at 69. That keeps the mic- and voice-related checks together and leaves the rest of the ordering alone. I still need to confirm that nothing else in the project claims those ids. I also need to check that DictationSupport::tooQuietSelftest and plainSelftest exist and return the same type the other lambdas return. The test to pin down is that the battery now lists and runs both rows under those ids.